Screen reader users get too little or misleading information in several places. The editor's font box is announced by the font it shows, such as "Calibri", rather than by what it is for. The home window's theme button cannot be heard as pressed or not. Some things happen with no change of focus and are never spoken: an error notice, a language or page chosen with Enter, a page picked in the page selector. The font box should be heard as "Font" with the font as its value. The theme button should report its state, and these events should be spoken.

The factory hands out a Control for any widget carrying an Info and a Filtered for a parent of left-out children. Everything else gets null, so an editable combo box falls through to the toolkit's own interface. On this desktop that interface uses the shown text as the combo's name, which is why the accessibility test expects "Calibri" for FontBox. Setting an accessible name through name() does not change this. Control::state is also too broad: whenever an Info has a selected callback, it marks the control checkable and selectable, and sets checked and selected together. That suits a choice within a row, which I expect choice() sets up with the RadioButton role. It is wrong for a button that is simply on or off, which a reader would then call "selected".

For the state, I keep one Info and one Control and let the role decide. Checkable and checked always follow the callback. Selectable is set only for RadioButton, and selected only when the control is both selectable and checked. A toggle() entry, alongside choice(), attaches an Info with the Button role and the callback. The home form can then mark the theme button pressed while the light look is on. I'd rather extend Control than add a second interface class, since the click action and naming already live there.

For the combo box I add a small interface for editable boxes that have a non-empty accessible name. Its Name is the accessible name, its Value is currentText, and a showMenu action opens the popup. All other text falls back to QAccessibleWidget, and the edit box stays a child as before. The factory check has to run when the name is already set. name() is often called after the box's interface has been cached, so it has to call remake() on combo boxes so the factory is asked again. Non-editable or unnamed boxes keep the default interface.

For events that never move focus, I want a per-window notification. It is a child widget with the Notification role whose name holds the text. It draws nothing, ignores the mouse, takes no focus, and sits at 1×1. announce() goes up to the top-level window and reuses a direct child found by object name, creating one if none exists. When the widget is new, it needs a remake(). The factory's dynamic_cast to the subclass fails while the QWidget base is still being constructed, so any interface made at that point would be a plain widget. To make the same text get spoken twice, I hide the widget, set the name, and show it again. An empty text or a null window does nothing.

The callers are in other files. The home form uses toggle() for Option1Image. On Enter over a language circle or page button, it clicks the control and announces its name followed by ", selected.". For a page chosen in the selector, it announces which page is now shown. The error frame announces its text in whichever window holds the keyboard. Test expectations that assumed the old naming must change.

The test should check that FontBox is named "Font", has role ComboBox, and has the value "Calibri". After setEditText("Tahoma"), it should still be named "Font" with the value "Tahoma". It would also be worth checking that a toggle reports checked but not selected, and that a choice still reports both.